The side water force in SideWaterForces is built up layer by layer at every slice boundary, even when every soil layer in that grid interval takes its pore pressure from the same piezometric surface. In that common case the pressure is a single function of elevation from the slip base up to the ground. The per-layer sum does more work than it needs to and can pile up small rounding differences across layers. When all layers share one water surface, the force should come from one integral over the full height from base to ground. Free water standing above the ground at that boundary must still be included.

At each boundary j, SideWaterForces finds the ground segment and the grid interval g that contains x. It then walks g's line pieces from FirstLine down while top > yb. For each layer it looks up the soil's piezometric line and integrates pressure over that layer's band. The loop is general, but when every layer in the interval has the same Piezometric index, the pressure profile is continuous over the whole column. Splitting it at every layer boundary is just repeated work, and possibly a source of small rounding differences.

I will cache, per interval, whether all LineCount pieces share one Piezometric index. Intervals are visited in increasing order as x advances, so I can recompute only when the interval changes. I track uniformFor and uniform, with -1 meaning not uniform, and an interval with no lines also counts as not uniform. When the interval is uniform and top > yb, I read yp from WaterPiece(g.FirstWater + uniform) at x and set the force to pressure(yp, yb, top). If yp is above top, I add the ponded water term 0.5·gw·(yp−top)², which probably matches how the layered path treats standing water, but I still need to confirm that. If top ≤ yb, the force is zero. In every uniform case I write ws.U[j] and move to the next boundary, skipping the layer loop.

A test should compare the uniform path against the layered result for a multi-layer model that uses one water surface. It should also check a ponded boundary, a boundary where the base is at or above the ground, and an interval with mixed Piezometric indices so that the original path still runs.